The learning wizard's page dialogs expose their state as public data members. The wizard loop and the tests read and write those fields directly: the direction, the chosen process, task and class, the file names, and the whole set of summary fields. So any code can change a page behind its back, and it is hard to tell which values each page owns. Each page's refresh routine also carries a name that suggests a one-time setup, though it runs every time the page is shown. I want the state kept private and reached only through clear accessors, with the wizard's behaviour unchanged.

Today every wizard page keeps its state in public members. CWizardPage has m_direction. CSelectProcessTypeDlg and CSelectTaskTypeDlg have m_training, the type string and m_user, and the task page also has m_files. CSpecifyDocumentClassDlg has m_documentClass, m_classChain and m_training. The training-set, background and output-file pages have their file and folder strings. CLearningSummaryDlg has a dozen fields, from m_back to m_processes. RunLearningWizard reaches straight into these. It assigns the summary's fields one by one, reads classPage.m_classChain, and sets classPage.m_training. Getters and setters already exist next to many of the fields, so the public members are redundant and let callers bypass them.

My plan is to move every one of these members into the private section and add only the accessors the wizard and tests actually use. For CWizardPage that is a read-only direction. For the class page it is SetTraining, GetDocumentClass and GetClassChain. The training-set page gets GetTrainingSet, the background page GetBackgroundFile, and the output-file page GetFile and SetFile. The task page gets a getter and setter pair for its files. I'm not adding setters where nothing outside writes the value, because that would just reopen the field under another name.

The summary dialog needs different handling. Eight of its values are set together in one place and only listed afterwards. Eight setters would be noise. Instead I'll gather user, task word, class name, training set, background file, report file, rule file and concepts into one plain struct and hand it over in a single call. The process list gets its own setter because it is a dependency rather than a choice, and m_back becomes a getter. The struct also lets a test fill in just the fields it cares about.

I'll rename OnInitDialog to ReloadOnShow. The old name reads as a one-time initialisation. In fact showEvent calls it every time, and so do the browse handlers after the user picks a file. The implementation file has to follow the rename at each of those call sites.

Some things need care. CSelectReportFileDlg and CSelectRuleFileDlg currently assign m_file in the base class directly. Once m_file is private in CSelectOutputFileDlg, they must go through SetFile. Also, m_direction becomes private in CWizardPage. I need to check that no derived page's OnNext or back handling writes it directly. They probably rely on the base OnNext and back handler, and the compiler will tell me if not. CSelectTrainingSetDlg has an m_className that the wizard sets from the class page. As far as I can see nothing in the page reads it, so I'll drop the member and that assignment rather than give it an accessor, after a quick search to confirm. The summary's int m_back is unrelated to CWizardPage's protected m_back button, since the summary derives from QDialog.

Beyond the wizard loop, the WizardsTest case about a running learner writes m_processes, m_trainingSet and m_reportFile on the summary directly, so it has to be rewritten against the process setter and the choices struct. It should keep pinning down the same behaviour. OnStartProcess must refuse with "ERROR: This Training set is already in use", the result must stay 0, and the report file must still exist afterwards, which shows the guard stops before anything is emptied. The rest of the suite should pass unchanged, since page navigation and the values passed between pages keep the same meaning.